Names typed into the adapter grids (a camera's, relay's or alarm's name) can be silently cut when they are stored. The cell editor lets the user type up to 29 letters, but the record field holds 29 bytes of UTF-8. A name with umlauts, dashes or a euro sign looks complete in the grid, yet its tail is dropped on save. The editor should accept a key only while the name still fits the field, so the grid always shows exactly what will be kept.

Right now the camera, relay and alarm pages fill the name column with SetCell(1, row, …, Cell::Text, 29). For a Text cell, the CellDelegate turns the limit into QLineEdit::setMaxLength. That counts characters, not bytes. The szName fields are fixed byte buffers that hold UTF-8, so "ü" takes two bytes and "–" or "€" take three. A name of 28 letters can therefore run past 29 bytes. The editor accepts it, and it is truncated out of sight when written back. The cause is the unit of the limit, not the number 29.

I don't want to change what Cell::Text means. Other Text cells count letters and should keep doing so. The alarm's entry-delay cell, for one, uses Cell::Text with 3. So I'm adding a Cell::Name kind: a text cell whose limit counts the field's UTF-8 bytes. The delegate checks kKindRole, and for Name cells it holds the line edit to the byte budget through the field-limit helper instead of setMaxLength. The three name cells switch to Cell::Name. The relay's timeout and the alarm's entry delay stay as they are. The site-name edit and the adapter rename dialog probably need the same byte hold, and I still need to check them.

The edge case is a multibyte letter that would straddle the limit. It has to be refused whole, not split into a broken sequence. The test should type a 28-letter name of 34 bytes key by key. It should expect the editor to stop at exactly 29 bytes, and then expect the grid's cell text and the stored szName to equal what the edit showed.